The ondps-sim tests only drive the program from outside, so the scenario format and the traffic-log escaping have no direct tests. When a parse message or an escape is wrong, the only sign is a slow process test that fails with little detail. Nothing checks that the simulator can hold a real conversation with the client's own protocol classes, including the Print Service going down, refusing connections, and coming back. I want fast, table-driven checks of those two pieces, fewer and richer process tests, and one end-to-end run against the real client code across a restart.

Today every test here starts the ondps-sim binary, the help and usage-error tests through a plain QProcess and the rest through a SimProcess helper included from a header, which exposes the process, its output and its errors through accessors. Help text and usage errors are separate tests. Framing has its own scripted run, and so does close/reopen: a raw socket checks that a connection is refused while the simulator is closed. All of it goes through the binary, so a mistake in line parsing, such as a bad message for `wait -5`, a tab after `send`, a trailing `\r`, or an invalid regex, shows up only as a missing substring in stderr. The parsing and log code can be called directly, probably as ScenarioScript::parseLine / ScenarioScript::parse and TrafficLog::escaped, so I can test them in-process.

For parsing I'll use a data table. Each row is one line mapped to either a rendering of the step as kind, argument and milliseconds, or the exact error text. Rows also check that a value comes back exactly when the error is empty. The rows that matter: send keeps its inner and trailing blanks, a bare `send` is the empty text, indentation is skipped, `reopen\r` parses, step names are case-sensitive (`SEND` is unknown), `expect` with no pattern points to `^$`, a negative wait is rejected, and `close now` fails. A separate test checks that whole-script parsing skips comments and blank lines but keeps the original line numbers, and that its errors carry a "line N:" prefix. For escaping, line breaks, backslashes and other control characters must each come out so that one text stays one log line.

I'll merge help and usage errors into one commandLine table that carries the exit status and a list of expected snippets. Output is read from stdout when the status is 0 and from stderr otherwise. That removes a near-duplicate test. The framing cases go into scriptedConversation: a text split over two writes, two texts (one empty) in one write, and an unterminated "legacy" text. That test also checks that each of these appears as its own stamped log line, including the empty "#1 < ". For those cases to mean anything, RawClient::write has to pause briefly after each flush, or the simulator may read adjacent writes as one chunk.

The old close/reopen test with a raw socket becomes a conversation with the real client stack: PrintClientMessager with a FakePrinterConnector, PrintClientRegistration with a fixed environment, OpcConnection and OpcMessageDispatcher with a TestPrototype for id 58. The script expects the register text, sends settings containing a secret field, checks the reply, sends an unhandled 80 and No Response, then closes, waits 1500 ms, reopens, and expects a second registration. The script drives the whole exchange, so the test just waits for the simulator to finish.

The assertions are: exit status 0, with stderr and stdout in the failure message; the prototype handled twice; connectionEstablished entered twice; no Info log line contains the secret; the simulator logged "#1 * closed by the simulator" and "#2 < register:…". The refusal itself shows on the client side: with retries about a second apart and a 1.5 s outage, at least three "Attempting to reconnect" lines must appear. I assert only a lower bound because the exact count depends on timing.

I'll define SimProcess inside this file as a plain struct with public members, since this test is probably its only user. Its start() waits until the traffic log says " * listening on ", or until the process exits. The log is stdout, or the file after `--log` when that option is given. Start succeeds only if the process is still running. finish() keeps draining output while it waits. The destructor kills a process that is still running, so a failed test leaves nothing behind.